The build cache keeps records as their bytes inside the mapped cache file and reads them there. If a command run during the build leaves a process that rewrites or truncates that file in place, later reads of those records can return bytes that no longer belong to them, or fail outright. Instead, rilk should notice that the file changed under it, warn once, drop the records read from it so their targets build again, and write the file anew without them.

Today `readHeldRecord` parses whatever view it is given, and a record's `heldBytes` point straight into the mapping, so nothing checks that the file still holds what was read. Before any command runs, rilk is the only writer, so reading in place stays fine. After commands, a leftover process may change the file at any moment. I'll add `heldBytesToRead`. It returns nothing once the bytes are lost. Before commands it returns the view as it is. After commands it copies the bytes into a buffer the caller supplies, using `Util::copyMappedBytes`, and if that copy fails it loses the held bytes. A one-time stamp check cannot cover a change that lands in the middle of a read, which is why I copy. I don't copy before commands, because those reads are the common case and nothing else writes then.

`checkFileAfterCommands` marks that commands ran and compares every held file against its stamp. `loseHeldBytes` uses an atomic exchange so that concurrent readers warn only once. It also sets `changed_` so that save rewrites the file. The header probably needs `commandsRan_`, an atomic `heldBytesLost_` and `heldFiles_`. `readFile` has to keep the mapping's stamp, and `takesFileRecord` has to replace records whose bytes were lost. The test should cover three cases: a file truncated with commands run, truncated without commands, and not truncated. It should check where the warning appears, whether bytes are returned, and that the saved file keeps only the new record when the file was cut.